Window-opening failure messages print an extra blank line, or come out inconsistently, because the `log_error` calls in `window_open` add their own trailing newline. Error output should be clean, one line per message, with no stray blank lines, so it stays easy to read.

In `window_open`, three failure paths call `log_error` with a message that ends in "\n": the path where a window is already open, the path where `SDL_InitSubSystem` fails, and the path where `SDL_CreateWindow` returns null. The plain `log` calls that follow, which print `SDL_GetError()`, pass their own "%s\n". It seems that `log_error` now adds the line ending itself. If so, the embedded newline doubles up and leaves a blank line after each error. I should confirm this in the `log_error` implementation before relying on it.

The fix is to drop the trailing "\n" from these three `log_error` strings. I am not changing `log_error` to strip newlines, because that would hide the mismatch rather than fix the callers. I leave the `log` calls alone, since they are a different function and take an explicit newline. Other `log_error` callers in the project probably need the same cleanup. A test should capture the error output when a second window is opened and check that it reads "A window is already open" followed by exactly one line break.